A player record that was used before, for example by a human, the ghost, or a racer left out of a split-screen race, keeps leftover per-race values when it is set up again. It should start each race exactly as it would in a fresh game, so stale state cannot change how a race plays.

InitPlayerSlot clears some render and animation fields such as renderState, animId and renderEnabled, and then copies posX and posY into prevPosX and prevPosY. It does not touch a set of fields that a race writes while it runs: dynamicSpeedMode, collisionResult, sinkGraceTimer, lapSector, the item effect and response timer, wrongWayTimer, the jump and air counters, walkCycleAccum, the wall contact flags, savedVelocity, the height modifiers, rampLaunched and the animation frame and advance flags. In a fresh game these are probably zero already. A slot that raced before in another slot or mode keeps them, so a new race can start with a leftover timer, lap sector or launch state.

I zero each of these fields explicitly next to the existing resets. That is better than clearing the whole record, because the charId setup and the other initialised fields stay as they are. I still need to check whether any of these fields is meant to survive from one race to the next. A test should race a slot, set it up again, and confirm these fields match those of a freshly initialised record.